A failed save gets a log line only when the target is read-only. A full disk, a folder or FIFO at the name, or a missing folder gives false with no word in the log. Every failed save should name the file and say why, so users know what went wrong.

Right now ByteStream_SaveFile calls Win32_ReplaceFile and logs only when errno is EACCES, with the read-only line. Every other failure returns false in silence. A KZC save into a folder that does not exist probably only gets the reader's "を開くことができませんでした。" line, which misleads the user. The file layer already sets errno for each failure: EISDIR for a folder, ENXIO for a FIFO or device. So the cause is already there, and the save just never reports it. I keep the EACCES message as it is and add one other branch: "*** Error *** <path> を保存できませんでした : " followed by strerror_r text. I capture errno right after the call, before any logging can change it. I use strerror_r rather than my own table, so every cause is covered.

The header comment has to describe both lines. Tests should pin down three failures and their exact text. A full disk, faked with a file-size limit, gives "File too large". A folder gives "Is a directory". A FIFO gives "No such device or address". The tests should also check that the old file keeps its bytes, the FIFO stays a FIFO, and the folder gains no stray entries. The KZC test should expect the new line and not the reader's line.